On a Wayland desktop, Clip Vault cannot see the user's browser window. Unless a debugging port is set in clipvault.conf, it finds no browser to ask about tabs and movies, even when the user has just started one with "Open a browser for Clip Vault". That browser should be found and used automatically.

The startup log on Wayland should also say where the shortcut bar comes from, rather than only that the pointer watch is off.

In main, the `userBrowser` lambda calls BrowserToAsk with the found frame and the configured ports. The current BrowserToAsk returns the window's browser if one was found. Otherwise it returns the Chromium port, and otherwise it falls back to a Firefox endpoint that may carry port 0, which means unknown. On Wayland the window is never found, so without ports in clipvault.conf nothing is asked. The browser started by "Open a browser for Clip Vault" lives on a profile in the data folder, so its endpoint can be recovered from there. I am giving BrowserToAsk a dataFolder parameter and making OwnBrowserEndpoint the last fallback. That keeps the precedence of window first, then configured ports, rather than adding a separate lookup at each call site. The call in main, and the CLI's browser command, both need dataFolder passed through.

For the startup log, `!platform::isX11()` currently covers Wayland. On Wayland the bar is the companion's, shown in the page, so that case gets its own message ahead of the generic no-X11 one. I am not changing the FormCreate call. A test should check each level of the precedence, including that Firefox with port 0 now falls through to the data folder, and that an unknown endpoint results when the data folder holds no started browser.